When a call is killed midway it can leave hidden debris in a key's folder: a half-written value file, or a key's folder set aside during a removal. Today only some later calls clean it up. Setting a value clears only stray value files, deleting a key clears only keys set aside, and creating a subkey clears nothing. Debris can therefore sit in a folder indefinitely even while other writes happen there. Any call that writes in a folder should clear whatever killed calls left in that folder, of either kind, so folders end up holding only real keys and values.

Right now `clearLeftovers(at, kind)` takes one hidden-name kind and removes only entries of that kind. `RegSetValueExA` passes `kPartial` for the folder it writes into, and `RegDeleteKeyA` passes `kRemoving` for the parent it removes from. `walk`, when `create` is set, makes each missing folder with `mkdirat`, sets its mode and syncs the parent, but clears nothing. So a partial file left by a killed value write survives a later key deletion in the same folder. A key set aside by a killed removal survives a later value write there. And a folder that only ever sees new subkeys keeps both kinds forever.

The kinds were split because each comment reasoned only about its own operation ("no other call is writing now", "no other call is removing now"). The real condition is broader: any call that writes in a folder is the only writer there. That is the premise the existing comments already depend on, and I should confirm it still holds for the root's lock. Under that premise, every hidden `partial` or `removing` entry in such a folder was left by a killed call, whichever kind of call is running now. So I'll make `clearLeftovers(at)` take no kind and clear both, and document that it is only for calls that write in that folder.

For key creation, the natural place is inside `walk`, at the point where it has just made a folder in `at`. That is a write in `at`, so I clear `at` there. I'll do it after `setFolderMode` and before `sync(at.get())`, so the same sync that puts the new entry on the disk also records the removals. I won't clear when the folder already existed, or when `create` is false. Those paths may be reads or mere lookups, and clearing there would break the rule that only a writer clears. This means `walk` must come after `clearLeftovers`, which in turn needs `kPartial` and `kRemoving` declared before it. So I'll move the two constants up beside it and give each a short comment saying what it names. `RegSetValueExA` and `RegDeleteKeyA` then call `clearLeftovers(folder.get())` and `clearLeftovers(parent.get())` without a kind.

Edge cases: `clearLeftovers` still ignores errors, which suits cleanup that the next writer will simply retry. When `walk` creates several nested folders, it clears each parent it makes one in. The deepest new folders are empty anyway, and the first existing ancestor that receives a new entry gets cleaned. The new folder's own name should never match a hidden kind, since key names probably pass through `escape`, but that is worth checking so creation can't delete what it just made.

A test should set up, in one key's folder, a `.…removing` folder with a file inside and a `.…partial` file. It should then run each writing call in turn: creating a subkey there, setting a value there, and deleting a subkey there. After each call, the folder should hold exactly the real entries expected (`B`; then `B` and `v.value`; then `v.value`) and nothing hidden. Reseeding the debris before each case shows that every call clears both kinds.

The existing kill-loop test over register and unregister should also get stronger. After `dllRegisterServer`, the key's parent folder should contain only the key itself, which catches debris that killed removals set aside in the parent and that registration did not clear.